The catalogue item fields are being moved behind read accessors, and the test that appends a catalogue row from JSON feeds a numeric id and a numeric watched flag. It should use the same JSON types the catalogue writes back, so it checks insertion, not type coercion.

The appendJson test first appends an empty row so the new entry is not row 0. It then passes an object whose id is the number 7 and whose watched is 1, and expects an object with id as the string "7". So the test quietly relies on appendJson turning a number into a string and 1 into a boolean. In the other test file, fields such as rating, extension and addedAt become accessor calls, so the item storage is probably being reworked. The JSON reading will probably go through typed QJsonValue conversions. With those, toString on a number gives an empty string and toBool on 1 gives false, so the current input would no longer round-trip.

I could keep loose coercion, for example through toVariant. But this test is about appending a row and getting a faithful object back, not about tolerating odd input types. So I give it canonical types instead: the id as the string "7" and watched as true. These match how category_id and liked are already written. The expected object stays the same. The test should still pin down that the new row lands after the existing one and serializes every field exactly as expected. The other tests that still read fields directly need moving to the accessors.